Opening the codes list with a large vault is slow, and it stays costly while the panel is on screen. Today the list makes a code for every account when the rows are built, and again on every second of the clock, even though only a handful of rows are ever in sight. A vault of a thousand or more accounts should appear quickly and tick cheaply. The work should scale with the rows the view actually shows, not with the size of the vault. Each row must still show its own correct, current code, including a row far down once it is scrolled into sight.

Right now CodeList keeps one CodeTick per account in m_ticks. rebuild() takes one instant from the context's clock and makes a tick for every inserted row and every row whose account changed. tick() calls m_ticker.tick over all of m_accounts on each second and compares the results row by row to decide which rows get dataChanged. So the cost of appearing and of every second is one code per stored account. With 1,300 accounts, nearly all of that work is for rows the view never asks about.

My plan is to make each row's tick on demand. m_ticks becomes a list of std::optional<CodeTick>. rebuild() inserts empty slots and resets the slot of a changed row instead of computing anything. data() goes through a new tickAt(row), which makes the tick if the slot is empty. tick() refreshes only the rows that already hold a tick and skips the empty ones. A row that scrolls into sight later is filled the first time the view asks for it.

The awkward part is that data() is const. I'd rather make m_ticks and m_ticker mutable than cast away const or precompute a visible range myself. The view already knows what it needs, and a lazy cache behind a const accessor is what mutable is for. The header has to change to match: the optional, the mutable members, the tickAt declaration, and a fuller class comment.

All rows must still agree on one moment. If tickAt read the clock itself, a row filled half a second after the others could show a different secondsRemaining, or even the next period's code. So I'll keep the moment as a member, m_instant. rebuild() sets it where it used to set its local now, tick() sets it before refreshing, and tickAt always makes codes at m_instant. A row filled late then matches its neighbours, and it moves on at the next tick like the rest.

There are a few edge cases. Without m_context, tickAt has nothing to make a code from, so it returns a static empty CodeTick and leaves the slot empty. That keeps the old behaviour of an empty tick and means a context arriving later still fills the row. tick() still returns early with no context or no accounts. The roles it signals stay the same, and it now loops over count() rather than over the ticker's result. I need to confirm that CodeTick has a usable operator==, since tick() compares the new tick against the shown one before emitting. When the ticker forgets codes on lock, the filled slots still hold old ticks; that probably needs a look to make sure a rebuild follows a lock.

The load path is worth checking too, since an unlock into a huge vault also pays for sorting and grouping stored copies. That work probably belongs off the main thread alongside the vault load.

A test should unlock into roughly 1,300 accounts stored in reverse display order, each with its own key. It should check that every row's name and id match the store's display order, and that after one second every row in sight gets a dataChanged and shows 19 seconds remaining when the clock starts ten seconds into a period. It should also scroll far down and check that a row there shows its own current code.